Report designs can mark a band as Vertical, meaning it prints as a column across the page instead of a row down it. Today the engine doesn't support this. A vertical data band, and the header and footer columns around it, should repeat left to right, one column per record, inside the ordinary horizontal bands they cross. Every object in those columns needs to land at its column's x position. That includes text, frames, lines, subreport or table content and row blocks, and it should keep grow-and-shift behaviour correct. Reports built around crosswise layouts currently render wrongly.

Right now BuildBand walks band.views once. For each view it fires the before-print script, skips invisible or non-printable views, builds an Entry and collects it. Then ShiftBelowGrown and Assemble place everything at view->left. Nothing lets the same view appear more than once in a band, and nothing lets it sit at a horizontal offset. A vertical column, though, is exactly that: the column's objects live inside a horizontal band and get repeated per record, each copy moved right.

My plan is to turn the loop body into a lambda, `add(view, dx)`, and put the offset on Entry as `dx`. The repetition itself I'll hand to BuildVerticalCells, which lives with the vertical layout code. It calls `add` once for each view and column copy, and it returns false when the page has no vertical data band. In that case I fall back to the plain loop with dx 0, so ordinary reports behave as before. The early `continue` statements become `return` inside the lambda. I'd rather not copy View objects with adjusted `left` values. The Entry keeps pointing at the real view, which suppress_repeated tracking and script events key on, and doing the same with copies would need stable storage for every cell. Because a single view can now yield several entries, I should check that this interacts sensibly with the reserve call and with the repeated-text logic. The repeated-text logic is keyed on the view pointer, so it probably needs a look.

Every place that reads view->left has to add dx: the overlap test in ShiftBelowGrown for kWhenOverlapped, the item box, sub-item shifts, row block left and right, block header items, and line end points. Lines are the easy one to miss. Assemble already moves y1 and y2 by dy, so x1 and x2 need to move by dx. Elsewhere, Band gets a `vertical` flag read from XML. BuildTree skips vertical bands and then collects them. PrintReportPage sets up the per-page vertical state and prints the body through a wrapper.

For tests, I want a vertical data band with three records inside a page header. Each cell's text box, frame and line should be offset by its column's x. A WhenOverlapped shift should only trigger for a grown object in the same column, not one in a neighbouring column. A report with no vertical bands should lay out exactly as before.